The loading-frames test only checks the gaps between frames from the third frame on. That misses the gap right after the window shows, which is where a stalled indicator would show up first. The test should cover that gap too. Its limit should still catch a visibly frozen indicator but hold steady under the sanitizers, where loading frames take several times longer.

Right now the gap loop in LoadingFramesKeepComingAndAKeyEndsTheRunAtOnce starts at index 2. So it measures from the second frame onward, and never from the first to the second. The comment says the set-up draws the first frame while the window is still hidden, and the frames after it come while the window shows and the face is prepared. Skipping that first interval leaves the moment the window appears unchecked, and that is probably where a stutter is most visible. The 100 ms limit is also tight. Sanitizer builds stretch each loading frame several times over, so 100 ms would likely fail there.

I will start the loop at index 1, so the measured stretch runs from the window's show onward. I will also raise the bound to 250 ms. That is still short enough that the indicator is not seen to stand still, and it leaves room for slow builds. I am keeping the rest of the test as it is: the requirement of at least four frames, the cutoff at key_sent, and the gap list in the failure message.